The editable combo box takes any Unicode character, yet program text is Windows-1252. Characters outside that code page, such as emoji or Cyrillic, become "?" and searches go wrong. Typing or pasting such a character should be refused with a beep. Tests need a way to drive both paths.

The test-input helpers in this file can send a key with a virtual-key code and text through SimulateKey, to the host's focus proxy or else the host itself. Nothing lets a test type an arbitrary UTF-8 string such as an emoji, and nothing puts Unicode text on the clipboard for a WM_PASTE. The new combo test needs both. It types an emoji, Cyrillic and e-acute. It pastes one string that mixes refused and accepted characters and one with the euro sign and "?". For each case it checks the box text and the beep count.

For typing I send a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the UTF-8 text as the event text. They go to the same focus-proxy target SimulateKey uses, so the line edit's validator sees real text input without a made-up key code. For paste I set the text on QGuiApplication's clipboard. That needs a QClipboard include. If the window is not valid or has no host, the typing helper returns without sending anything.